The app starts without a splash screen and without a menu bar attached, and "About This Application" does nothing. Users should see the splash at startup, get the application menus, and have About show the right about box for the build edition.

Today main() default-constructs App and goes straight to AddMenuHandlers. No splash is shown at startup, and no menu bar is set on the app. In App, _MENUAppleAboutThisApplication_Action just returns false, so the About command is wired up but does nothing visible. Per edition, the about box should be AboutBoxNOTourDict when AppTypeConst::buildEdition() starts with "je", and AboutBox otherwise. The prefix check belongs there rather than in the caller.

I am making the splash a callback in App::Options rather than having App include EISplashScreenWD itself. App stays independent of the concrete splash, and main decides what to show, calling EISplashScreenWD::Instance()->ShowModal(). Menu::Instance() is handed over with SetMenuBar before AddMenuHandlers, probably so the handlers find the items. I still need to check that App's constructor invokes showSplash at the right point, and that an empty callback is tolerated. Tests should confirm the menu bar is present and that About picks the correct box per edition.